The frame-time report only prints per-second summaries to stderr. That hides when a slow frame happened inside a second, and the numbers cannot be plotted or compared between runs. I want the recorder to be able to write every frame to a file. Each line should hold when the frame swapped (measured from the first swap), the wall time since the previous swap, and the CPU time it took. The file is chosen with the environment variable KELVO_FRAME_TIMES_LOG. When that variable is unset or empty, behaviour stays as it is now.

Right now NoteFrameSwapped computes the frame's offset from firstSwap only to pick an integer second. It then pushes the wall and CPU deltas into that second's Times bucket in perSecond. The frame's position inside the second is lost. Print, registered with atexit, summarises each bucket to stderr. Nothing lets a user see individual frames, and that is exactly what spotting a hitch or plotting a run needs.

I'll keep the offset as a double, atMs, and use it both for the bucket key and as a new per-frame record in a frames vector on Recording, storing atMs with the same wall and CPU values just pushed into the bucket. Reading them back from times.wall.back() and times.cpu.back() keeps the two views from drifting apart. Writing the file at exit, from Print, matches how the summary already works. It also keeps file I/O out of the frame loop, so the measurements aren't disturbed. Streaming each frame as it arrives would cost a write per frame while frames are being timed. The first frame is still skipped, because it returns early before any recording, so the log has the same frames as the summary.

Edge cases: an unset or empty variable means no file at all. If fopen fails, a one-line message goes to stderr and the summary still prints. Print returns early when perSecond is empty, so a run with only one frame writes no log. That seems fine. Writing with "w" replaces any earlier log. A test should set the variable, render a few frames, and check that the line count equals the frames after the first. It should also check that atMs increases and that the wall values per second agree with the summary.